When the launcher hands over to the updater and the updater then fails (say it can't unpack the archive because the disk is full), nobody learns about it. The launcher just starts again on the old version. The updater's log sits in the update folder, and nobody reads it. The next start should say, once and in the header, that the last update failed and why, and keep that log under another name. Separately, when a download has finished but could not be handed over because a build was running, Quit or PLAY should ask whether to install it now, and ask only once.

Today the launcher checks for updates, downloads and hands over to the updater, which writes its progress to apply.log. When that run fails, nothing at the next start looks at the log, so the failure is silent. The fix starts in the update state at start-up. When start_check runs, it should read apply.log. If the log has an error, it stores the reason in a new last_failure field and the log's new place in last_failure_log, then moves the file to apply-failed.log. A second start then finds no apply.log and has nothing to tell. Moving the file is what keeps the notice to one start. Any marker file would need cleaning up of its own.

The reason comes from a small pure function, apply_failure, kept apart so it can be tested without workers. It takes the first "[error] " line. It has to handle CRLF endings and a log that ends without a newline. When the line has no text after the prefix, it should return "no reason given" rather than an empty string. An empty result means success, so it can't double as a failure with no reason. The text comes from a file we don't control, so control bytes such as ESC turn into "?". That way it is drawn as plain text and never read as terminal codes. The table test pins these cases: a clean log, CRLF with a later second error, an escape sequence, a bare prefix, and an empty log.

The header shows the note only when no update is on offer. It sits in the warning colour, elided so the title keeps its room. The full reason and the log path go in a tooltip, and a click dismisses it. The item gets a stable label so scripts can find it. The log text must never become part of the ImGui ID.

For the install question, hold_close(reason) is the close hook. It returns true only in kDownloaded with install_answered still false. It sets install_question and records install_reason, 0 for Quit and 1 for PLAY. The modal then either runs apply_and_quit or marks the question answered and carries on: PLAY through requested_action, Quit by pushing SDL_EVENT_QUIT. The header test walks every other state and checks that hold_close returns false. It then checks the single ask in kDownloaded, and that hold_close returns false again once the question is answered. copy_updater also needs a look: it probably wants platform_write_own_file instead of the atomic write. The end-to-end test should also confirm that the restarted launcher removes release.zip.